Preparing an SD card still has three problems. First, reading the configuration to keep (before the format) runs on the UI thread. A slow or worn card freezes the window, and the user cannot cancel. Second, the writing after the format (folders, restored configuration, program copies) runs on the UI thread too. It should run to its end while the host shows that it is working. Third, a card that reads differently at Start than when the dialog opened is reported as holding other files. Instead it should be named as a read error, in the system's words.

The result message should also say where the card is mounted now, when the system remounted it elsewhere.

Today `KeepConfiguration` opens the card and does everything inline on the calling thread. It lists the root and `config` when keeping, looks at each file from `BackupFiles`, and copies it with `CopyFromCard` into `m_backupFolder`. In `Run`, after the format, the flow likewise opens the card, makes the folders, calls `Restore` and `CopyPrograms`, and calls `StillTheCard` between steps, all on the UI thread. The whole-card walks already go through `CCardWalk` with `m_host.WaitForWalk`, which offers a Cancel. Both of these steps can block on a slow card in the same way, so they should use the same mechanism.

The two steps need different kinds of job. The read is cancellable, and a cancelled `CCardWalk` may still be stuck inside a blocking read after the flow returns. So that lambda must not touch `this`. I make the card a `shared_ptr`, keep the results in a shared `Read` struct, and capture the files, the backup folder and the root by value. It also needs its own `onCard` helper instead of the member `OnCard`. On cancel, the backup folder must be removed, but only once nothing more will be written to it. If `job.Done()`, the flow calls `RemoveBackups` itself. Otherwise the job removes the folder when `going` reports the stop. The flow clears `m_backupFolder` and returns false with a trace.

The write step is the opposite case. Stopping it half-way would leave the card neither prepared nor reported as broken. So it runs as a `Writing` job that the host waits for to the end, followed by `job.Wait()`. Because the flow waits, the lambda can capture by reference and call `StillTheCard`, `Restore` and `CopyPrograms` on this object. Its results come back as an outcome (done, no card, other card), plus `failed` and `restored`, and the UI-thread code then acts on them exactly as before.

One problem is that `Trace` calls `m_setup.trace`, which the host probably expects on its own thread. I add a deferred slot: while the job runs, a small RAII buffer points `m_deferredTraces` at a local list. Afterwards the lines are replayed through `Trace` on the flow's thread. The slot is mutable, though `Trace`, being const, only reads the pointer and would not need that. `CFolderCardAccess` also gains checks for symbolic links. Those sit outside this flow, but the tests use that access.

For Start, `*now != m_opened` currently always leads to the "holds other files" trace. A file or folder that was readable at opening and not now (or the reverse) is not a different card. So before that trace I ask `CCardFingerprint::ReadErrorsBetween` for the read errors. If there are any, `RefuseUnread` names each one with `FailureLine` and `SystemWords`. An error seen only at opening is wrapped in `INITSDREADATOPENING`. The whole list is shown under `INITSDCARDUNREAD`. In the final messages, I build a list of lines: the partition line if it is non-empty, plus `INITSDMOUNTEDNOW` when `m_card.mountPoint` differs from `path`. These are joined under `INITSDCARDOK`, or appended after the failed files for `INITSDCARDFAIL`.

Tests should pin down several things:
- Cancelling during the configuration read returns NotFormatted, never formats, and leaves the card unchanged.
- No backup remains once the held job ends, so that check must move after the gate opens.
- A folder locked only at Start, or only at opening, is named with EACCES words, with the at-opening prefix in the second case, and nothing is formatted.
- The successful path still completes with `INITSDCARDOK`.